Recalculating holdings runs the full valuation every time, even when nothing it reads has changed since the last run. It should be skipped and the earlier totals reused. That is only sound if we know whether a run showed the user any message, including messages from the reference lookups.

Today the lookups class keeps a plain `Prompter&` and passes every message straight through, so nothing records whether a lookup informed or asked anything during a recalculation. Holdings is about to gain a skip path: if the change counters and the day match the last valuation, it reuses the stored totals. A recalculation that showed a message or asked a question must not be recorded, though. Otherwise the next call would silently reuse its totals, and the user would never see those messages again.

So I wrap the lookups' prompter in the new `CountingPrompter`, the same way Holdings wraps its own, and add a `messages_shown()` accessor that returns the count. Holdings takes the sum of its own count and the lookups' count before the run and compares it afterwards. Using a count, rather than a flag, avoids having to reset anything. The wrapper is held by value and built from the `Prompter&` the constructor already receives. That constructor needs no change, because its initialiser already passes that `Prompter&`, and that direct initialisation builds the wrapper. A test should show that a lookup message during `up_calc` makes the next `up_calc_if_changed` run again, while a quiet run is reused.